At a temperature, the paired build of the record scanner should convert a batch's lower-state energies together, as it already does for other fields, instead of handling them line by line. Its output must stay bit-for-bit equal to what the portable build, the general readers and the one-line temperature factor give. Real lists right-align energies with varying digits before the point, and sometimes use another layout. A line of a molecule that is not taken may hold an energy that does not convert, and that must never stop the scan. This needs a test that pins it down for both builds.

Today `applyTemperatureLanes` takes finished points plus an array of energies. Four points at a time, it gathers each point's wavenumber and molecule and looks up the partition ratio. It builds the population as ratio times the exponential of boltzmann times energy, then multiplies that by the emission ratio and scales `y` in place. A scalar tail handles the remainder through `TemperatureScaling::factor`. The fixed-point conversion that turns gathered digit halves into doubles, `fixedPointFrom`, is a private static of `PairedFieldReaders`. So energies converted in bulk have no direct route into the temperature step.

I plan to make the fixed-point conversion a free function so the batch path can use it for energies as well as wavenumbers. I will also split the lane work so it only produces two arrays from wavenumbers and energies: the exponential part and the emission part. The caller then forms each line's factor as (`partitionRatio[molecule]` * population) * emission. That is the multiplication order `factor` uses, so the result stays bit-for-bit equal. Keeping the molecule lookup out of the lanes also fits a batch that is still a set of records rather than finished points. Both helpers read and write up to the next multiple of four, so the caller's buffers must be padded to match. Rather than keep a scalar tail, I let the lanes cover the whole count.

Layouts that the fixed-point path cannot represent, such as "1e3", "7" or ".5", probably need to fall back to the general reader. Energies that do not convert at all, such as blanks, "1 2.5000", "12.5.0" or "x", must only be an error for lines actually taken. The test builds 3000 lines over three molecules, with molecule 2 not taken. Energies have four decimals, occasional other layouts, and faults only in molecule-2 lines. It runs at 1500 K and 220 K, from lower bounds 0 and 1700, with an upper bound of 3200. It then checks that each available build reports no error and gives exactly the reference count and points.